When a save of the branches (sucursales) is refused because another user deleted or changed a branch after the window loaded it, the clerk is only told to reload. The refusal should also offer to load the stored values right away, with "No" keeping what was typed.

Today the stale-save refusal in the branches window says nothing was saved, names the branch another user deleted ("Casa"), says the typed values are still in the window, and tells the clerk to reload. It stops there. The clerk then has to find a way to reload on their own. Other windows, such as the AFP rates, Sunday hours and salary card, are getting the same treatment. There the refusal text ends with the shared kMsgCargarGuardados question, and the window's own loading runs when the answer is "Sí". The branches window should use that same shared text rather than its own wording, so every window asks the same question.

The existing test OtroUsuarioBorroLaSucursal has to pin the full message, now ending with a blank line and kMsgCargarGuardados. It also has to confirm that the box's default answer, "No", keeps everything typed: the window stays visible and not accepted, and the grid still shows "Casa Central" marked "U". A separate test for answering "Sí" probably belongs alongside, as in the other windows.